The File menu's New File entry does nothing in the viewer today. Choosing it should open a New File dialog prefilled from the current document's texture. Pressing Create should then replace the document with a new texture of the chosen size, format and layout.

The application class already tracks dialogs over the current document in documentDialogs, and documentDialogOpen() holds back opens, new files and drops while one is up. The menu bar's actions struct has a newFile slot, but probably nothing fills it in. I want two helpers in the header. showDocumentDialog registers any tool dialog with the ImGui manager, skipping that when there is no manager, as in headless tests. It also records the dialog as a weak entry and prunes expired ones first. makeNewFileDialog builds the NewFileUI, prefilled from the document when there is one.

The Create callback should not swap the document from inside the dialog's draw. Instead it stores newFileParams and sets newFileRequested, and the next update() acts on them. A test should check the prefill (width 8, not sRGB, from the test texture). It should also check that Create with width 16 leaves a single request that update() clears, and that afterwards the document's first texture is 16 wide.